Painting text boxes through the Qt surface is slow. The view draws text character by character, and each call rebuilds the font and its metrics from scratch, even though successive calls nearly always use the same font. A view frame with thousands of boxes pays this cost over and over. Text drawing should be faster, and the output must not change.

Right now `QtSurface::textOut` calls `QtTextMetrics_font(state_.font)` and builds a fresh `QFontMetrics` on every call. Besides the QFont itself, the things it needs from the metrics are `horizontalAdvance`, `ascent` and `descent`. The view sends text one character at a time, so a frame of 5,000 boxes rebuilds the same QFont and metrics many thousands of times. I plan to keep the font spec, the QFont and the QFontMetrics together in an optional member `textFont_`. It gets rebuilt only when it is empty or when `state_.font` no longer compares equal to the stored spec. A single cache entry is enough because lines and characters arrive one after another in the same font, so a map keyed by spec would add cost and gain nothing.

The header needs the `TextFont` struct and the `std::optional` member. I also have to check that the font spec type has an `operator==`. That comparison must cover every field that `QtTextMetrics_font` reads, because a missed field would mean drawing with a stale font after a font change. The cached entry lives only as long as the surface, so nothing goes stale across surfaces. Tests should check that switching fonts mid-draw still gives correct output, and that repeated glyphs render the same as before. A `BM_DrawTextBoxes` benchmark that paints the laid-out boxes onto a 1200×1600 image will measure the gain.